Two things are hard to see on screen. When the player drags an item, only a thin black-and-white rectangle follows the mouse, so he cannot tell what he is carrying. And a picture box with no picture, used as a scroll control (its mouse pointer is a left or right arrow), is a blank face; nothing shows that it scrolls or which way. The dragged item should travel as a see-through image inside the outline, with the scene still visible under it. Such scroll controls should show a plain triangle pointing the way the pointer does.

Today the picture box branch of `Painter::paintControl` blits the record's picture, clipped to the client area, draws the sunken `bevel` when `inset > 0`, and then paints the children. A box whose `record().picture` is empty paints nothing of its own, so a scroll control built from one looks like a blank panel. `paintDragOutline` works out the source's width and height in pixels from twips and draws two outlines, black outside and white inside, so that the rectangle shows on any background. That is all it draws.

For the scroll controls, the record's `cursor` already says what the control is for. A `Cursor::LeftArrow` or `Cursor::RightArrow` on a box without a picture is the sign, and the arrow's direction gives the triangle's direction. I would rather key on this than add a new property, because it needs no change to the window descriptions. I will paint the triangle before the bevel and the children, so both sit on top of it, and use `kShadow` so it matches the other chrome. The drawing goes in a small `arrowhead` helper. It fills one row per pixel of height, widest on the centre line. The flat side sits half of `half` off the centre, so the shape stays roughly centred whichever way it points. `half` is the smaller of a quarter of the height and half the width less two, but never below 2, so even a very small control gets a visible mark. Each row goes through `fill` with the area as the clip, so a cramped box cannot spill over its neighbours.

For the drag, the simple route would be to blit the picture straight onto the target. That would cover the drop spot, though, and the point of the outline is to show where the item will land. So I blend it. The surface comes from the shared `pictures_` cache and is also used for ordinary painting. That means I have to read its blend mode and alpha mod first, set `SDL_BLENDMODE_BLEND` and a fixed alpha, and then put both back afterwards. Otherwise the next normal paint of that picture would come out translucent too. The alpha lives in one named constant near the colours, because it is a judgement call between "recognisable" and "see-through".

The ghost has to line up with where the picture sits in the real control. So I offset it by the source's `borderInset()`, converted from twips. I clip it to the outline box, intersected with the whole target, so a picture larger than its control is cut off just as it is in place. Then I reset the clip to null. The outlines are drawn after the ghost, so they stay crisp on top of it. If the source has no picture, or the file cannot be loaded and `get` returns null, nothing changes from today: only the outline is drawn.

Nothing outside this file needs to change for these two features. The other work going on alongside, on where sounds are found and on muting, is separate.

A test should check several things. A box with no picture and a left-arrow pointer gets shadow-coloured pixels whose tip is left of centre, and the mirror holds for a right arrow. A box with a picture, or with an ordinary pointer, gets no triangle. The triangle stays inside the client area even for a tiny box. During a drag, pixels inside the outline are a blend of picture and scene, not either one alone. After the drag paint, the cached surface's blend mode and alpha mod are what they were before, and the target's clip rect is reset to none.